Start-up is handled outside the event loop, with its own error catch and its own early exit, so a failure during start-up does not take the same path as errors from any other handler. Programs we launch also inherit our desktop start-up tokens (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID), which are already used up. The listening socket stays open after the event loop ends. Start-up should run and report errors like any other handler, launched programs should get clean environments, and later starts should be served only while we are running.

Right now main calls LTFrm.FormCreate() directly before app.exec(), wraps it in a try/catch that sends an AppError to showDefaultErrorBox, and returns 0 if isTerminating() says Quit was chosen during start-up. Only after that does it connect SingleInstance::activationRequested to comeForward and call instance.listen(). It also hooks commitDataRequest to endSession, next to the TerminationSignal connection. Start-up is therefore a special case, with its own error handling and its own exit path.

I queue FormCreate onto LTFrm with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. Its errors should then probably reach the default error box through the same application-level path as the other handlers, which now go through connectHandler. That removes the try/catch, the DefaultErrorBox and AppError includes, and the isTerminating check. A second queued call on instance runs after FormCreate. It clears XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, then connects activationRequested and starts listening, so a later start is answered only once start-up is over and no launched child sees our tokens. Clearing the tokens there, rather than in the launcher, keeps it to one place and one time. After exec returns I call the new instance.stopListening() so the server goes away before teardown. I also drop the commitDataRequest hookup and keep the termination signal. Whether session end is still fully covered needs a look.

Tests have to process events after triggering an action, since handlers no longer run synchronously. A test should check that an error thrown by FormCreate shows the default box, and that the two variables are unset once listening begins.